The terraform plugin's global command set has only the workspace and version commands. Users cannot run plan, apply, refresh or destroy on a workspace, read its outputs, view its activity logs, or list and pull its state from the CLI. These commands need to be registered so they are reachable.

LoadGlobalCommands builds the plugin's top-level command list from two entries: the workspace family and the version command. The handlers for the action commands, for logs and for the state family now exist. They are still unreachable, because nothing adds them to that list. So the fix belongs here. I register them next to what is already there rather than nesting them under the workspace family, because their usage strings are written as "kc <plugin> plan", "kc <plugin> logs" and "kc <plugin> state", which are top-level forms.

ActionCommand takes a type string. I loop over plan, apply, refresh, destroy and output instead of writing five separate push_back calls. ResourceCommand only builds something for "state" and returns an empty command for any other type, so I pass exactly "state". I place the actions before version and logs and state after it. This order probably affects how help lists them. A test should check that every name resolves, that a missing --id gives a usage error, and that apply and destroy still ask for confirmation unless forced.